Scanning logical lines is slower than it should be. Lines containing a ':' are read in full, one byte at a time, and that byte loop is most of their cost. When only procedure boundaries are needed, every line inside a procedure is still fully scanned, even though almost none of them could start or end a procedure. Long statements continued over several lines are re-read completely each time one of their lines is edited. Scanning should become noticeably faster, and the statements it reports, including those in bounds-only mode, must stay exactly as they are now.

Right now ScanLogicalLine always walks the whole text. Inside each statement it skips uninteresting bytes with `while (i < n && !kSpecial[Byte(t[i])]) ++i;`, one table lookup per byte. With boundsOnly set it still goes through the same tokenizing, although the caller only wants to know where procedures and blocks begin and end. The costly cases are lines containing a colon, which are scanned whole, and long continued statements, which are read again on every edit of any of their lines.

For skipping, I want to read eight bytes at a time with the usual "has a zero byte" trick. I XOR the word with the target byte broadcast to all lanes, then compute `(y - kOnes) & ~y & kHighs`. I do this for '"', '\'', ':', '[' and '#' and OR the results. The lowest set mark is always a real match, because a borrow can only create false marks above a true one, so countr_zero / 8 gives the first special byte. That only holds in little-endian byte order, so the word loop is guarded by std::endian::native, and the old byte loop handles the tail and other platforms. One thing I need to check: this set of five characters has to match exactly what kSpecial marks. If kSpecial includes any other byte, the fast path would skip past it.

For bounds-only mode, a cheap pre-filter saves more than any tokenizer speedup. The statements that matter are built around Sub, Function, Property, Type and Enum. Each of these words contains a 'u' or a 'y', so I search for those letters in bulk and, at each hit, compare the word at the right offset using Is(): one back for sub, function and type, two for enum, seven for property. The filter only has to avoid false negatives. Matching inside larger identifiers, or inside strings and comments, is fine, because a true result just sends the line through the full scan. I still need to confirm that boundsOnly never reports anything beyond statements that contain one of these words. If something like a Declare or Event statement is used for bounds, the filter would silently drop it.

In the filter, ORing each byte with 0x20 folds the case the same way Is() does. Only 'U' and 'u' map to 'u', and likewise for 'y', so no extra candidates appear. The `at` helper checks `i >= back` and that the word fits before `n`, so a hit near either end can't read outside the text. Where SSE2 is available, a sixteen-byte pass using cmpeq/movemask comes first, then the eight-byte SWAR pass, then a byte loop. In the SWAR version a false mark can only sit above a true one, and check() rejects it, so correctness never depends on the marks being exact. Bytes at 0x80 and above clear their own high bit through `~y`, so they produce no spurious marks.

I'm not using memchr or the strpbrk family. They find only one character per pass or carry per-call setup costs, and here there are five targets, usually in short runs. SSE2 is used only in the filter because that's where continued statements make the inputs long. The skip loop returns on the first hit anyway.

Tests should compare the new skip against the byte loop for every special byte placed at every offset within and across eight-byte blocks, including tails shorter than eight and inputs with high bytes. For the filter: each word in mixed case at the start, at the end, and straddling the 8- and 16-byte boundaries. Lines with none of the words must return false. Across a corpus, ScanLogicalLine with boundsOnly must produce the same statements as before.